The Secret Access Key field in the storage settings dialog hides what is typed behind "*" whatever the desktop's own password character is, but only that dialog knows how to do this. Other secret fields in the app should hide their text the same way without copying that setup. The Secret Access Key field itself must look and behave exactly as it does now.

Right now the TfrmConfig constructor masks ledtSecretAccessKey in three steps. It sets QLineEdit::Password echo mode. It creates a TStarPasswordStyle, a QProxyStyle subclass local to this file that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base. Then it parents that style to the edit, so the style is freed with the edit, and calls setStyle on it. None of this is specific to the config dialog. Any other field that needs the same masking, probably a passphrase entry, would have to copy the class and all three steps. So I want a single shared helper that takes a QLineEdit and does all of it. The dialog then makes one call, and this file no longer needs the QProxyStyle include.

I am not installing a star style on the whole application. That would override the desktop's character everywhere, and the aim is only to mask these particular fields. The helper has to keep every part of today's behaviour: echo mode Password, the '*' hint, the other hints still answered by the base style, and the style parented to the edit so each masked field owns its own style and nothing leaks. A test should check that a masked edit ends up with Password echo mode and a '*' password character, and that destroying the edit also destroys the style.